The wave file tests include one that rewrites a file to disk for every cut of a valid file and again for each damaged header byte. It is a slow brute-force loop beside much tighter tests. I want the wave file tests to stay lean and focused on the cases they name, without this sweep.

Today CutAndDamagedFilesLoadOrAreRefused builds one valid stereo 16-bit file. It then runs cut from 0 up to good.size() + 88. Each pass writes a truncated copy, or past the full length a copy with one of the first 88 bytes set to 0xFF, into the TempStage and calls loadWavSound on it. Each load must either succeed with whole frames or fail with a reason. The test also checks that at least one file cut inside the data still loads. So there are over two hundred disk round-trips, and its worth comes mainly from running under AddressSanitizer.

I am dropping the whole test instead of trimming it to a few hand-picked cuts. A reduced sample would be an arbitrary choice of offsets. The refusal path already has its own test, UnusableFilesGiveOneLineAndSilence, which checks for a single line and silence. Before I delete it, I still need to confirm two things elsewhere: that a truncated-but-playable file is tested, and that over-read protection in the header parser is covered. If either is missing, it needs its own small, named case. The compressed-file tests that follow are unaffected.